The same small visitor helper that builds one visitor for app::VisitObject from a set of lambdas is defined separately in at least four files: the JSON writer, the command-line printer and both Python bindings. It should exist once, next to VisitObject, so the copies can't drift apart.

Right now each of these files opens an anonymous-namespace template, Overloaded, that inherits from its lambdas and pulls in each one's operator(). Each copy carries the same comment. Each file uses it only to call app::VisitObject. In this file that is ObjectToJson and Writer::AnObject. The copies are identical today, but nothing keeps them that way, and every new caller of VisitObject has to paste another one.

I'll define Overloaded once in the app namespace, probably in the header that declares VisitObject. Then every call site spells it app::Overloaded and the local copies go. Keeping it as an aggregate means class template argument deduction from the brace list still works under C++20. Under C++17 it would need a deduction guide, which I should check. Some visitors end with a catch-all const Object& lambda, so overload resolution must still prefer the exact kind, and that behaviour doesn't change. A test should show that JSON output, --get, and the Python handle types are unchanged for a record, a collection and a recordset.